Two copies of the program that rebuild a log from the same backup folder at the same time can get in each other's way. Each rebuild makes working copies of the backup files beside them and later joins them. A second rebuild running in between can remove or write over the first one's working copies. Both rebuilds should succeed and produce the same log. Neither should touch a working copy the other still needs, and no working copies should be left in the folder once both finish. The backups themselves must stay untouched.

Today the rebuild assumes it has the folder to itself. The comments on WorkingCopy and PointCopies say nothing else writes the folder during a rebuild. A second rebuild of the same folder writes the same working copy names and cleans up afterwards. If that happens while the first rebuild is between making its copies and joining them, the first one can lose a copy it is about to truncate, or find the copy overwritten. The rebuild already goes on from the bytes it read rather than reading its copies back, so the remaining risk is the copies disappearing or changing under it.

My plan is for each rebuild to hold every working copy from just before writing it until the rebuild ends. Clean-up, both in the rebuild and in the temporary-file handling of replaceFile, then leaves alone anything another writer holds. On POSIX a hold is a flock lock. It belongs to one open file, so two writers in one process exclude each other just as two processes do, and a writer that dies lets go automatically. A per-process lock would not give that: it could not tell apart two rebuilds inside a single test process. A lock file in the folder would outlive a crashed writer. One race needs care. Another writer's clean-up can remove the file between our open and our lock, so after locking I check that the path still names the same device and inode.

This also touches the FileSystem interface, which needs a way to hold a file. The fake file system needs to record held paths. writeTemporary has to report more than a name, and rebuildLog has to thread the holds through copyIfExist and PointCopies.

The test needs to force the bad interleaving deterministically. I subclass PosixFileSystem so that its first truncateFile runs a whole second rebuild into another output. For a torn point file that truncate is the join, so the second rebuild runs after our copies exist and before they are joined. Inside that hook I check that DLog1.tmp still exists. Afterwards both results should be 0 and the two outputs byte-identical. The folder should hold exactly five entries: three backups and two logs, with no working copy left. The test needs std::function and std::exchange, so functional and utility get included.